Sheets whose headings merge several ranges in the same row, row after row (the turnover report's card and client headings, for example), build in quadratic time. Each new merge in a row that already holds one is checked against every earlier merge of the sheet. Fitting a column to its values also checks each row against every merge that spans that column. On tens of thousands of rows this makes a report take far too long. Merging and auto-fitting should stay roughly linear for such layouts. Overlapping merges must still be rejected, and values under a merge must still be left out of the column width.

Today TSheet::Merge keeps a single number, mergeBottom_: the lowest row any merge reaches. A new range whose top row lies below it skips the overlap check. Otherwise Merge compares it with every merge in merges_. That works well when each row holds at most one merge. Once a row holds two merges, say A:C and E:F, the second one starts at a row equal to mergeBottom_ and falls into the full scan. Every heading row then costs a pass over all earlier merges, so the sheet grows quadratically. AutoFitColumn has a similar problem. It gathers the merges that cross the column and span more than one column, then for every row holding a value loops over all of them with Contains.

For Merge I want to compare a new range only with merges that can reach its top row. I'll replace mergeBottom_ and mergeBottomKnown_ with a std::multimap from each merge's bottom row to its index in merges_, plus a flag mergesIndexed_. The bottom is taken as max(Row1, Row2), as the old code did. The check takes lower_bound at the new range's top, which is min(Row1, Row2), and walks to the end of the map. Any merge whose bottom is above the new top cannot intersect, so it is never visited. On a sheet laid out downwards, only the few merges of the current row or two remain. Appending pushes the range and inserts its index, merges_.size() − 1. I considered a full interval tree, but it seems heavier than needed for this access pattern. The multimap keeps the old rebuild-on-demand shape.

The stored indexes are only valid while merges_ is appended to. Every place that erases, rebuilds or bulk-inserts merges has to drop the index: ShiftAll, CopyRows, CopyColumns and Unmerge, which each cleared the old flag. They will now clear mergesIndexed_, and the next Merge rebuilds the map from merges_. I still need to check whether anything else in the file writes merges_ directly, for example loading a workbook. The header needs <map> and the new member comment.

For AutoFitColumn I rely on one fact: merges never overlap, and every merge in `across` contains this column. So their row spans are disjoint, and sorting them by Row1 also orders them by Row2. I can keep a cursor `next` that moves past merges ending above row r, and skip r when the current merge starts at or above it. Each merge is passed once over the whole row walk. The skip now happens before Find, which is harmless since merged rows were skipped anyway. The rest of the width computation stays the same.

One edge case is a row before the first merge or after the last one: the cursor then points at a later merge or past the end, and the row is measured. Another is back-to-back single-row merges: the `while` advances exactly one merge per row. Merge's lower_bound still finds merges whose bottom equals the new top, so touching rows are still compared.

The test should merge A:C and E:F on each of 80,000 consecutive rows, put numbers in E under the merges, put text in D on odd rows, and put one wide text in E just below the merged block. Then it calls AutoFitColumn(5) and asserts the whole run stays under a couple of seconds. The width must come from the lone unmerged cell only. It should also show the index still rejects overlaps, both within a row (F:G against E:F) and across two rows (C:D down one row against A:C), and still accepts a neighbouring range like G20000:H20001.